The Qt window view polls its model every 30 ms and repaints the whole window on any change. An idle table therefore keeps waking the program and redraws everything when one control changes. The view should sync only when the model actually changes, and repaint only the controls that changed.

Right now the view keeps a 30 ms timer that calls Sync. Sync returns early while the window's Revision is unchanged, but the timer still fires. When the revision does move, Sync calls update() for the whole widget. The model has a single window-wide revision that Touch bumps. Control::Changed only forwards to Touch, so nothing says which control changed. I want a per-control revision_, readable through Revision(), that Changed bumps. I also want Window::Touch to call an onTouched callback, so the view can start a zero-interval single-shot timer. That timer coalesces a burst of changes into one Sync, and nothing runs while the model is idle.

A restack has to count as a change of that control. So BringToFront and SendToBack go through c.Changed(), which is private and needs Window as a friend. They should also return early when the control is already at the front or back, so they don't bump the revision for nothing. The view clears onTouched in its destructor.

Tests should pin down a few things. Each setter bumps both the control's revision and the window's. A no-op restack bumps neither. onTouched fires once per Touch.